In the test helper class HookedHandler, the beginEdit and endEdit overrides are each crammed onto one very long line, while performEdit next to them is already wrapped over several lines. Reformat the two so all three overrides share one readable style, with no change in behaviour.

HookedHandler derives from vst3host::ComponentHandler. It forwards beginEdit, performEdit and endEdit to the base class and passes the result through After, along with the matching HandlerCall::EKind. performEdit is already written with the body on its own line. beginEdit and endEdit put signature and body on one line, and those lines run well past what the surrounding code allows. The only problem is layout, probably left over from when the overrides were first written.

I am wrapping both into the same multi-line shape that performEdit uses. I am not going to collapse the three into a macro or a shared helper. performEdit forwards different arguments from the other two, and a macro would hide the VST3 signatures for no real gain. Behaviour stays identical: same base calls, same EKind values, same return through After. No test needs to change. Existing tests that hook `after` should still see the same sequence of calls.